The capture-unit simulator sends the same learn code on every button press, so a host test cannot tell which press produced which learned code. It also cannot check that a single press among several went wrong. When learn-failed is set, every press fails. I want --learn-code to be repeatable, with presses cycling through the given codes and starting over after the last one. I also want learn-failed to optionally name one press (counted from 1) that fails while the others succeed. The serial unit and the USB unit should behave the same way.

The serial unit builds one code block in its constructor from o.learnCode and keeps it in the const member block_. The press loop announces a code and calls serve(), which sends block_ in command-31 frames. A learn-failed fault is a plain kind check, so every press announces status 2 and skips serving. Options is changing so that learnCodes is a vector of strings defaulting to nec:0x04:0x08, and CaptureFault gets failedPress, where 0 means every press. The serial unit has to follow that new shape.

I build one block per code in the constructor instead of parsing lazily, so a bad code still fails at construction, as it does today. The option parser already validates each code. In the press loop I keep a counter, made, that counts announced presses. The presses variable can't serve because it counts down and is -1 when there is no limit. Block selection is blocks_[made % blocks_.size()]. The failed check becomes kind == LearnFailed and (failedPress == 0 or failedPress == made + 1). I increment made after both uses, so that failedPress counts from 1 and stays in step with the block index. That matches the USB unit's captureOf(k), which tests failedPress == k + 1. A failed press still advances made, so the next successful press gets the next code in the cycle rather than repeating the skipped one. The USB side does the same thing, and a host sees the same ordering from both units.

I could have kept a single block_ member and swapped it in place per press. Passing the block into serve() as a parameter is cleaner: serve reads only what it is given, and blocks_ never changes after construction. The length header and the frame payload loop both take the parameter. The bad-sum resend logic is unchanged. The modulo relies on blocks_ being non-empty. The default vector has one entry, and the parser's first --learn-code clears before pushing, so the vector should never be empty. A stray empty Options built elsewhere would still need a look.

Tests should cover several points. With two codes and three presses, the host should receive code A, then B, then A again. With learn-failed:2, the first and third presses should transfer and the second should announce failure. The third press should carry the third code in the cycle, not the second. Plain learn-failed should still fail every press. The test should also check learn-failed:0 rejection.